The in-process driver for zestora-biology can walk to screens, tour them and report focus, but it cannot press a single control and report what happens afterwards. That leaves untested the case where a click brings up a message box. One example is the teacher guide link on a desktop with no program for Word documents, which should tell the user so and say where the document is. We need a driver mode that opens a screen, clicks one named control, waits briefly, and reports any messages that appeared.

Today the plugin's modes are tour, keys, open:SCREEN, watch and xmap. The eventFilter tracks named top-level windows as they show, hide and are destroyed, and open:SCREEN asks m_walker to reach a screen and then exits with 0 or 3. Nothing reports a message box's contents, and nothing clicks one control on request. A test of the guide link with no opener therefore has no way to see the warning text.

I am adding a press:SCREEN:CONTROL mode. It splits m_mode on colons and requires exactly three parts. It calls m_walker.open on the screen, then m_walker.click on the screen and control. Then it runs m_walker.until with a predicate that never holds and a 500 limit, so whatever the press brings up has time to appear before I report "pressed" or "cannot press" and exit 0 or 3. To report messages, the eventFilter checks on Show whether the watched object is a QMessageBox. If it is, it says "message", then the text and the informative text, simplified so that line breaks and doubled spaces don't break a line-based match. I check this before the window-tracking branch, so the box is still tracked like other windows if it is named.

Edge cases: a control name containing a colon would fail the size check and show up as "cannot press", which is acceptable. A modal box may block the wait, so I rely on the event filter seeing Show before that happens. I need to check that the filter is installed on the application so message boxes reach it. The header comment must list the new mode.

The test links only the system MIME database into XDG data dirs, so no application opens a .doc. It then drives press:TeacherGuide0:Label2 and expects exit code 0 and a message line that names the program's folder plus "Teacher Guide.doc".